When a keyword deck is refused because of a spot weld or a bound joint, the message names an internal node set that the reader generated, with a negative id that means nothing to the user. The user cannot tell which card in the deck is at fault. Messages about these generated sets, and about constraints in general, should instead point to the card that produced them and its deck line, so that the user can find and fix it.

Today `appendGeneratedNodeSet` builds a SET_NODE with id `-(++generatedSetCount_)` and fills it with the non-zero node ids. Nothing records where it came from. `readSpotWelds` calls it for the two weld nodes. `readJoints` calls it for the six joint nodes, and only for types 4 and 5. Any later message that names the set can only show the negative id. My plan is to give the function a card string and store it as the set's title, so messages can name the title in place of the id. In both readers I get that string from `cardAtLine(header, k)`. I do not give generated sets a fake deck id, because that could clash with the user's own set ids.

Spot welds also get an entry in `state_.constrainedCards`, indexed by position in `constrained_array`. Before the push I resize that vector to size minus one, so a constraint added by some path that records no card leaves an empty slot instead of shifting every later index. The rigid-wall reader uses the same pattern. `readJoints` computes the card, but so far it only reaches the generated set's title. The joint paths probably still need the same constrainedCards bookkeeping, and that needs a look. The message code that resolves sets must also print the title for negative ids. A test should load a deck whose spot weld names an undefined node and check that the message quotes the *CONSTRAINED card and its line, not a negative set id.